The geometry test that captures the torus knot and metaball surface through OpenGL feedback mode needs tightening. It sets up its own light and material, so it never checks the lighting state the driver actually leaves in place. Its parsing of the feedback buffer trusts the token stream and could walk off the data on a bad or overflowed buffer. The multitexture recording is more elaborate than it needs to be. I want the test to check the driver's default material as it really renders, fail cleanly when the feedback output is malformed, and stay short and readable.

Right now `Capture` walks the feedback buffer as a general token stream. It checks for `GL_POLYGON_TOKEN`, reads the vertex count from the next float, builds a vector of that many vertices and advances by 11 floats per vertex. This only holds together if every token is well formed. If the token check fails (it is only an `EXPECT`), the loop still believes the count and jumps through the buffer by whatever it read. That can run past `used` or past the buffer. The only guard on overflow is `EXPECT_GE(used, 0)`, and the loop then simply does nothing. Every caller but the last also repeats its own `glGetError` check.

Both draws only produce triangles, and a `GL_3D_COLOR_TEXTURE` triangle always takes 35 floats: the token, the count and three vertices of 11 floats each. So I am going to make `Capture` return a flat list of vertices, with its size set to `used / 35 * 3`, or zero when `used` is not positive. A return of -1 on overflow then means an empty result, and the size assertion in the caller catches it. Each vertex is read at a fixed offset. That offset stays inside `used` no matter what the token check says, and the check still reports which triangle is wrong. The `glGetError` check goes into `Capture`, so each caller stops repeating it. With a flat list, the caller compares vertex `i` with `Triangles[i / 3][i % 3]`, which is simpler than nested loops.

For the knot I want to stop overriding the lighting. Instead of forcing white materials with a black ambient, the test keeps OpenGL's default LIGHT0, which is white and points along +z, and relies on the driver's default material. By my reading that material has ambient 0.3 under the model's 0.2 ambient and diffuse 0.6, so red should come out as 0.06 plus 0.6 times the clamped normal z. That turns the test into a check of the driver's default material state, which is the point. The expected constant needs a comment so the 0.06 is not a mystery. I am also dropping the explicit `knot.P = 1`, on the understanding that the generator's default already gives the intended knot. That needs a quick look before I trust it.

For the metaball, the recorder becomes a flat float array holding the unit number (target minus `GL_TEXTURE0_ARB`) followed by s and t for each call. The checks then fold into one comparison loop. Unit 0 must get (x/l, y/l) and unit 1 must get (x/l, z/l), and the unit numbers 0 and 1 are checked as plain values in the same array. The one-off `RECORDER` struct can become a local anonymous struct next to its only use. Zeroing the field moves to `std::fill` over `METABALL_SAMPLES` entries. A range-for only works while `Field` is a true array, and I think it is better not to depend on that.

For the edge case with a single sample at the iso level, I expect 8 cells times 3 vertices times 2 calls, which is 48 calls or 144 floats. In each group of three floats the unit alternates 0, 1, 0, 1 from call to call, and both coordinates are exactly zero. This pins down that the origin's direction is sent as (0, 0, 0) rather than as a NaN from normalising a zero vector.

The test should pin down several things: exact vertex counts against `TriangleCount` and the polygoniser's output; position, texture coordinates and lit colour per vertex within 0.01; the direction coordinates within 0.003; unit order on every call; and a clean `glGetError` after each capture.